`--info` prints only the status bar texts, so nobody can tell from it what a conversion will actually produce. I want it to also report the terrain's true size, its relief and height step, how many 10 m, 20 m and 30 m objects it yields, and whether the 1000 m rule shrinks it. That way a file can be judged before converting.

Today `--info` prints the filename, size, point counts, height and the Scale block, and stops at Dp. To learn the real extent, the height resolution or how many objects come out, a user has to run a conversion. I'll keep every existing line byte-for-byte and append five lines after Dp: True size, Relief, Height step, the object counts at 10, 20 and 30 m, and the 1000 m rule verdict. When the rule is applied, the verdict names the original size and the 1000 m x 1000 m box it is fitted into.

These figures should come from the same code the converter uses, not from fresh arithmetic in the info printer. Otherwise `--info` could drift from what conversion writes. The counts are the tricky part. An object edge runs through the centre, so each side is counted outward from the middle over the covered extent. For wide.ter that gives 101, 51 and 34 a side; for the 500 m kept.ter it gives 51, 26 and 18.

Tests should pin both verdicts. wide.ter covers "applied" at 1024 m x 512 m with a 0.02 m step. kept.ter covers "not applied" at 500 m x 500 m with a 0.0390625 m step. Relief is reported separately from Ht. It is 0.12 m for wide.ter but 120.86 m for kept.ter, whose Ht is 84.844m. Probably it measures the full height span rather than the single value Ht gives, which still needs a look. The Convert test's expected `--info` output must be updated too.